The tests for the write-mesh command have become longer than what they check. The availability test handles its one positive case outside the table of cases. The fixture needs three helper accessors to list its services. The save-dialog recorder keeps the flags apart from the other values it records. "A failed write leaves no bytes" is its own test, though it uses the same setup as the missing-service test.

I want these tests shorter and easier to read. They should cover the same behaviour, so that reviewers can follow them and extending them stays cheap.

The availability test runs three items through a loop, each expected to leave the command unavailable. After the loop it sets a real mesh under "GenModel" and checks for true as a separate step. It also checks `Kind()` against zero, which has nothing to do with availability. I want the table to carry the expected answer as a third column, so the positive case becomes its fourth row. The comment over the table can then state the rule: only a mesh in the item named GenModel counts. I am dropping the `Kind()` check from this test. Whether anything else should pin that value still needs a look.

The `RecordingGui` stores the start name, folder and filter in a three-element array, and the flags go into a separate `seenFlags` integer. Folding the flags into the same array as a fourth string gives one comparison instead of two. The string is "flags" when the value is nonzero and empty when it is zero. The cost is that only zero versus nonzero is distinguished, not the exact value. The test only ever expected zero, so that is enough.

In the fixture, `dir_` is computed in `SetUp`. It can be initialised where it is declared, next to the other members. The `document()`, `gui()` and `settings()` helpers exist only so tests can list services by hand. A single helper returning the full list of three, and a type alias for that list, lets tests start from everything and take one away. The missing-service checks then become a loop that erases each index in turn. The empty-document case replaces the first entry's object. That relies on IKorDoc staying first in the list, which I will keep. The translator case appends its service to the full list instead of putting it first. Offering order should not matter to the host, probably, but it is worth noticing.

The failed-write test can merge into the missing-service test because they share every fixture. The order inside the merged test matters. First come all the runs that must ask nothing and write nothing. Then I check that the dialog count plus the mesh's call count is zero, and that the scratch folder is empty. `fs::is_empty(dir_)` is stricter than checking that "x.ikm" does not exist. Only after that does a full run happen: it returns false because the mesh's write fails, the call count is 1, and "x.ikm" exists with size zero. If I reversed the order, the emptiness check would fail for the wrong reason.

The `FakeContext` and `PlainObject` doc comments repeat what the class names already say, so I am dropping them. The save-dialog test itself keeps its assertions: one dialog, the expected start name, folder, untranslated filter and empty flags, no mesh call, an empty folder, and then the translated filter.

What the tests must still pin down is this. Availability depends on a context, a model, and a mesh under exactly "GenModel", and is lost while inside a command. Execution fails without any one of the three services or without a mesh, and then nothing is asked or written. The dialog starts in the save folder with a translated filter and no flags. A failed write leaves an empty file behind.